The Windows window program, morvane.exe, does not answer `--help` or `--version` the way the Linux window does. From a batch file such as "morvane.exe --version > v.txt", the expected text should land in the redirected file and no window should open. Started from a console, the answer should go to that console. Started by a double click, it should appear in a message box. The help must read like the Linux one, but its closing note should point Windows users to morvane-cli.exe. Scripts and packagers need to be able to query the version without a display popping up.

Today `wWinMain` converts the arguments to UTF-8, drops the program name, and goes straight on to build the `TWin32Window` and the services. Nothing checks for `-h`, `--help`, `-V` or `--version`, so those options just open the window. On Linux, `gui/CommandLine` already has `TerminalAnswer`, `UsageText` and `VersionText`. The scan stops at "--", and the usage text ends with a paragraph about morvane-cli. The Windows side should follow the same rules instead of keeping a second copy that can drift.

I move the scan and the text into a shared app-level helper. The only part that differs between the two systems is the last paragraph. Linux mentions a display and man morvane. Windows mentions morvane-cli.exe and the window's Help button. So the helper takes that paragraph as a parameter, and the Linux functions become thin wrappers. That keeps the existing Linux behaviour and its usage line. I prefer this to copying `TerminalAnswer` into the Win32 entry point, because the option spellings and the "--" cut-off should never differ between the two windows.

The harder part is where the answer goes. A GUI-subsystem program has no console of its own. Its standard output handle is only meaningful when the caller redirected it. I check `GetFileType` on `STD_OUTPUT_HANDLE`. For a disk file or a pipe, I write the UTF-8 bytes with `WriteFile` unchanged, so the file matches what Linux prints. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)` and write the text as wide characters to CONOUT$ with `WriteConsoleW`. If that also fails, as with a double click or a shortcut, a `MessageBoxW` is the only visible place left. In every one of these cases the program exits 0 without opening the window, and it uninitialises COM first when COM was started.

The message box fallback affects the existing Windows UI test helper. Its timer callback `CloseUnexpectedBox` takes the first "#32770" that `FindWindowW` finds and goes on only if that one is visible. Under Wine that can probably find a dialog that belongs to another process. I narrow it to visible dialog boxes owned by the current process, by enumerating top-level windows and comparing the process id.

In this test file I add a test, `WindowsWindowProgram.AnswersHelpAndVersionOnItsOutput`. It runs the window executable under the Wine tool via /bin/sh with `exec` and redirects both stdout and stderr into files, not pipes. The first window program in a prefix starts Wine's desktop process, which inherits those handles and would keep a pipe open for about half a minute. With files the run ends promptly, and I read answer.txt afterwards.

The test pins several things down:
- `--version` exits 0 and the file holds exactly "morvane " plus `MORVANE_VERSION` and a newline.
- `-h` exits 0, and the help starts with the same "Usage: morvane [--encrypt | --decrypt] [FILE...]" line as Linux.
- The help contains "morvane-cli.exe does the same jobs", which proves the Windows paragraph was used.

The test needs a `MORVANE_WINDOWS_WINDOW` path next to the existing `MORVANE_WINDOWS_CLI`, and the build still needs a look to make sure it passes that definition. While I am in the file, I also rerun the formatter over the older tests. That touches only line breaks and alignment, such as the split UTF-8 literals and the `RunCli` continuation indent, and none of their behaviour.